Our test helpers give us no way to have a separate process hold a file open with a chosen sharing mode or byte-range lock while a test runs. Code paths that must cope with files locked or in use by someone else therefore go untested. Tests need a simple handle that starts such a holder, reports whether it really got the file, and always lets go afterwards so it never leaks.

The shared test utilities currently end with string conversion helpers such as Wide and have nothing for spawning a cooperating process. I want a RAII holder built on the small file-holder program under tests/programs. The constructor launches it through CreateProcessW, passing the target file, a share spec (none, read, readwrite, all, nodelete, or lock:OFFSET:LENGTH), a "ready" path, a "release" path and a maximum lifetime in milliseconds. All of those signal paths live in a per-holder ScratchDirectory. I am using file-based signalling rather than named events or pipes because it keeps the helper program trivial and matches the existing ReadWholeFile and WriteWholeFile helpers. A polling WaitForFile, which sleeps 2 ms between checks and gives up at a GetTickCount64 deadline, waits for "ready". holding() is true only if that file's content is exactly "open", so a holder that failed to open the file is reported as such rather than silently counting as holding.

Several edge cases matter. If CreateProcessW fails, process_ stays null, holding() is false and Release does nothing. Release writes "go", waits up to 60 s, then closes the handle and nulls it, so calling it twice or letting the destructor run after it is harmless. Copying is deleted, because two copies would end up closing the same process handle. The maxMs argument probably makes the holder exit by itself if a test crashes. Tests should pin down that holding() reflects what the holder reported, and that after Release the file can be opened again.